The count of note pad elements is named after tokens, but it really sizes the per-element colour and style fields of the note pad options. With the editor view now used more widely, that name misleads readers. It should be renamed to match what it counts, with the same value and behaviour.

Today the header declares the TTokenElement enum, ending with tePrefix and teHere, and beside it kTokenElementCount = 23. That constant is the documented bound for TNotePadOptions::ElementColor and ElementStyle. It also sizes the kColorFields and kStyleFields member-pointer tables, and a test uses it to walk every element and check that a bare TNotePadOptions holds clNone and an empty style. What it counts is the options' colour/style pairs, not token codes, which can map to no element at all (-1). The name invites confusion with those codes.

I'll rename the constant to kNotePadElementCount and keep the value at 23. I won't keep an alias, so any leftover use fails to compile rather than lingering. The header comment on the accessors, both field tables and the test loop all need the new name, and I should search for other references. I won't derive the count from the enum in the same step, so the change stays a pure rename. The existing test still guards that every element index from 0 up to the count resolves to a field.